When the server shuts down while a TLS client is connected and idle after getting a response, the client should see a clean TLS close (close_notify) and a zero-length read. It should not see an abrupt transport close that it cannot tell apart from truncation. This keeps TLS clients from reporting spurious errors on graceful shutdown.

A TLS connection can sit waiting for its next request after answering one, for example after replying to a health request on the TLS port. When the connection's Shutdown is called in that state, the TLS layer probably does not emit close_notify before the socket is closed. The peer then gets no TLS-level shutdown, and SSL_read reports an error instead of returning 0. The fix belongs in the connection's shutdown path. When a TLS session is established, it should flush a close_notify alert through the same output path that writes normal records, and only then close. Plain HTTP connections need no change. The case I still have to check is a shutdown that arrives before the handshake finishes, where no alert should be attempted.

The test drives a full handshake and sends one request. It reads the reply to confirm the connection is idle, then calls Shutdown on the connection and hands the client whatever bytes were sent out. It pins down that SSL_read returns exactly 0 and that SSL_get_shutdown has SSL_RECEIVED_SHUTDOWN set. Together those prove a real close_notify reached the client, not just EOF.